When a picture has no pixels, conversion currently returns an empty SVG even if the settings are invalid for colour mode. With a non-empty picture, the same settings make colour clustering fail on a colour tolerance that is too large. Empty pictures should fail in the same way, so that the outcome does not depend on image size.

Today `convert_picture` short-circuits on `image.has_no_pixels()` and returns an `SvgDocument` sized to the image with `settings.path_precision`, and it never calls `convert_image`. Colour clustering checks the colour shift before it reads any pixel, so on a non-empty image a `color_tolerance` from `conversion_params(settings)` of 8 or more triggers the "is_same_color_a < 8" assertion. The empty path skips that check, which lets invalid settings pass silently.

The fix I'm going for is to reproduce that check inside the empty branch: only when `color_mode` is `ColorMode::Color` and the tolerance is at least 8, stop with exactly the same message through `glyph::stop`. The alternative would be to send empty images through the full pipeline, but that probably hits other code that assumes pixels exist. The condition and the message have to stay in step with the clustering check, so I still need to look at that check. Tests should cover two cases. An empty image in colour mode with tolerance 8 should raise that message. Tolerance 7, or binary mode, should still return the empty document.